The report class currently offers its paper formats both as a public data member and as an accessor of the same name, so it does not build. There should be one way to reach the formats. The built-in formats plus the user's formats from "SestDLL.ini" should be read when a report is created, not later, and saving them back to the settings file must keep working.

TSestava now declares a TListFormatu data member PaperFormats, filled from IniFileName, next to a member function PaperFormats() whose comment says the formats are read from the default settings file at first use. A class cannot have a data member and a member function with the same name, so this is ill-formed. The two also promise different timing: read at creation versus read lazily. I am keeping the accessor, because callers may already use it, and dropping the field. The field's comment, which says the formats are read at creation and edited by the designer's settings, moves onto the accessor, and SavePaperFormats moves with it. SavePaperFormats can no longer be const, because PaperFormats() is a non-const accessor. I still need to check that the accessor's implementation reads eagerly in the constructor rather than on first call. Every caller that uses the field syntax has to switch to the call form. ReadFunctionDefinition also changes to take QStringView, probably so that ReadTemplateField can consume it the same way the parser's own QStringView lines are consumed.

The test must pin down the timing. After constructing the report, it deletes the settings file and only then checks the count, the name of the first user format, and the FindOrAdd results. If the formats were read lazily, these checks would fail. The test then saves, and a fresh TSestava must see the added user format.